The terminal clock test picks between two different helpers depending on whether the clock file is readable. It calls waitFor for the clock line and waitForTimes for the four error reports. The two branches should go through one consistent wait, so that both cases are easy to read and check in the same way.

Right now the test chooses the whole call with a ternary. When row.readable holds, it calls waitFor on "2014/ 12/ 5/ 0/ 8\n" with a 10s limit. Otherwise it calls waitForTimes on "Time read error!\n" four times with the same limit. Only the expected text and the count really differ. waitForTimes with a count of one probably behaves like waitFor, though I should check that its return value means the same thing to ASSERT_TRUE and to the seconds computation that follows. That code only runs in the unreadable branch, and that branch already gets its value from waitForTimes.

I plan to pick the expected line and the count first, then make a single waitForTimes call. A short comment will say that we wait for the clock or for its failed readings. I prefer this to keeping waitFor, because the garbage-clock fault test is moving to waitForTimes too, so both tests use the same helper. The test still needs to check two things: the readable case shows the clock line once, and the unreadable case shows the error four times within 10s.